CallWithStack::run promises that the work runs on a thread whose stack holds the bytes asked for, no more and no less. Today that promise does not hold. glibc may reuse the cached stack of a thread that has already ended, which can be up to four times the requested size. Code or tests that rely on the stack being exactly the requested size, in whole pages with thread-local storage counted inside it, then see a larger stack than they asked for. The stack size should be exact every time.

Right now run only calls pthread_attr_setstacksize with stackBytes and lets pthread_create find the memory. glibc keeps stacks from threads that have ended and hands one out again when it is big enough, and it can be up to four times the requested size. So the bound is a minimum, not the exact size the header documents. The setstacksize route cannot fix this, because the cache is consulted either way. The fix is to supply the memory myself. I round stackBytes up to whole pages using sysconf(_SC_PAGESIZE) and mmap that size plus one extra page, anonymous, private, with MAP_STACK. I make the lowest page PROT_NONE so an overflow faults instead of running into other memory. Then I pass the region above that page to pthread_attr_setstack.

Because the memory is now mine, I have to munmap it after pthread_join, and on every path: also when setstack or pthread_create fails, before the system_error is thrown. Joining therefore moves ahead of the error check. A failed mmap throws system_error with errno. With a user-supplied stack glibc places TLS inside it, so the header comment should say the size includes thread-local storage and is counted in whole pages. A test should check that recursion needing more than the requested bytes overflows even right after a larger-stack thread has exited, and that a failed start still throws system_error.